A character file under the size limit can still load into a record that saves larger than any load accepts. Each item gets its quantity written out and each payment its five coins. A file of a few thousand bare transactions loads fine, but once saved it cannot be read back. Loading should refuse a file that would save over the limit. Saving should never write a file that a load would refuse, and should keep the old file in that case.

Right now `load` only checks the file's own size against `fileSizeLimit`, through `loadXmlFile`. After that it reads the sections straight into the record. `save` builds the XML tree inline and hands it to `saveXmlFile`, which has no size limit. Saving fills in defaults such as quantities and coins, so a file under the limit can grow past it. The player then ends up with a save that can never be reopened.

I'll split `save` into a const `buildDocument` and `load` into `readDocument`. During load, I read the tree into a throwaway probe record with the same catalogues, build its save tree, and measure it with `xmlFileText`. If the result is over the limit, I log it and return false, and the real record is left untouched. Checking only the final file after reading into the real record would leave it half-filled on refusal. I also want the real read to come after the probe, so failure stays clean. The second read should not log each correction twice, so `Corrections` takes a quiet flag, and the real pass runs quietly.

`readDocument` rewrites numbers in the tree as it reads them. That should be fine because the second pass sees values that have already been corrected. `saveXmlFile` also gains an optional size limit, and `save` passes `fileSizeLimit`. Tests should cover four things: a file of exactly the limit loads and re-saves identically; one byte more is refused; a small file of many bare `<Transaction/>` payments is refused with nothing read; and an oversized save leaves the old file in place and the record unsaved.